In the espelho report, the "Procedimento" column header is boxed into a narrow 22-unit slot at the left. The code and description columns below it take up much more room, so the header looks misaligned or cramped. The header should span the whole procedure area, up to where the "Físico" column starts.

In buildEspelhoReport, the header band places the "Procedimento" text at x 0 with width 22. The next header, "Físico", sits at x 84. That leaves a gap between 22 and 84 with no header over it. That gap is probably where the procedure description is printed in the detail rows, next to the code. A left-aligned label in a 22-wide box reads as if it covers only the code. It can also be clipped, depending on font and bold.

The simplest fix is to widen that header's box to 84, so it ends exactly where "Físico" begins and the columns don't overlap. I'll add a short comment saying it deliberately spans both code and description. The other choice is a separate "Descrição" header, but one label over the combined area is what the report needs. Nothing else in the header band moves. I should still check that the detail-row positions really fill 0–84. A rendering check should confirm the label is left-aligned at 0 and does not run into "Físico".